The test sources do not follow the project's formatting conventions. Several lines run past the column limit, and an initializer list is packed unevenly. Each test also puts its own header first, split off from the other project includes. The tests should be brought in line with the formatter's output, so that running the formatter over the tree changes nothing and leaves no formatting noise in later reviews. Test behaviour must not change.

The WordTable test includes "index/WordTable.h" at the top, separated from the gtest and standard headers. That is the "main header first" layout, but the other tests are moving to a plain grouped order: gtest, then the standard headers, then project headers. To match, I move the WordTable header into its own group after the standard headers. The words vector is built with a long initializer that overflows the line, so it has to be rewrapped. I lay it out in aligned columns, which is what the formatter produces for a long braced list. The growth loop that appends "abcdefgh" plus a number 3000 times also runs past the limit. I put its body on its own line and keep the trailing comment. I leave the braces off, since the project uses single-statement loops without them.

None of this may change which strings go into the table. In particular, std::string("ab\0", 3) and "abcdefgh\xE9" must stay exactly as written. The same kind of pass applies to the HitText, ExtractFinder and command-line tests. For those I should check that splitting string literals, such as "a\tb\x01" "c", keeps the same bytes. The existing tests should pass unchanged.